The reference computation of a hologram can only produce the whole square image, taille by taille. The engine is being extended to very large plates, such as 131072 pixels on a side, and its tests need to compare their output with the reference. Evaluating such a plate whole in the reference is far too slow and too large. What is wanted is a way to get only the top rows of the reference image, full width, so large plates can be checked row by row. It should refuse cases that need every pixel first, namely a normalised emission.

Today CalculerReference reads the settings into a ReglagesHolo and gets taille from them. It prepares the colours starting from the previous colour state, then builds the zones. When the emission is limited, there are at least two zones and the colours are not black and white, it runs a normalisation pass over every pixel to find norme. Then it fills an ImageHolo of taille by taille, calling SommeDuPixel for each pixel. Rows are independent once the factor is known, so only the size of the image and the row loop tie it to the whole plate.

I will move the body into a function in an anonymous namespace that also takes a row count. A negative count means the whole plate, so taille is used. The image becomes taille wide and lignes high, and the fill loop stops at lignes. CalculerReference keeps its signature and passes -1, so its results do not change. The new CalculerReferenceLignes passes the requested count and an empty previous colour state. That is enough for the engine tests that stop after a few rows. I am not adding a second pixel loop, since one body keeps the two paths pixel for pixel the same.

The normalisation is the one case that cannot be cut short, because norme is a maximum over every pixel of the plate. Quietly normalising on only the rows asked for would give a different factor and a wrong image. So when that pass would run and lignes differs from taille, I throw a std::logic_error. That call is a misuse by a test and should not give an answer. Black and white, an unlimited emission or a single zone all skip the pass and work with any row count. The header comment has to state this limit.

The engine tests use this for large plates. A sink stops the computation after the first rows and compares them with CalculerReferenceLignes. This includes cases whose zone centres go beyond 16 bits and whose squared radii go beyond 32 bits. A test should check that the rows it returns match the same top rows of the full reference on a small plate. It should also check that asking for part of a normalised image throws.